LineTo gets slower the longer the line is, even when almost all of it lies far off the drawing surface. A line between distant 32-bit coordinates can take a very long time to draw. Drawing should cost about the same however far away the end points are, and the pixels drawn must stay the same as now.

Today LineTo runs Bresenham along the major axis, one step at a time from the current position up to but not including (x, y), and dabs every point. With 32-bit end points the major span can be billions of steps, almost all of them off the surface, so the work grows with the line's length, not with what gets drawn. I want to trace only the steps whose dab can reach the surface along the major axis. To start partway along, I need Bresenham's minor offset in closed form, ceil((2·minor·step − major) / (2·major)), which gives exactly the pixels the error-term loop gives. Clipping the line to the rectangle first would round differently and move pixels. The spans are up to 33 bits, so that product needs 128-bit arithmetic. The step range depends on how far a pen dab reaches from its centre. I'm moving that offset into dabFirst() so dab and the tracer share one definition, and adding size() so the tracer can read the surface extent.

Edge cases: a zero-length line must still draw nothing, lines can run in negative directions, wide pens can reach in from just beyond an edge, and a line can miss the surface entirely. Tests should check that a far-off line draws the same pixels as a short line along the same path, and that it finishes quickly. They should also check that a wide pen centred just outside the surface still marks the edge.